During a project calculation, reading or setting an indicator grid's main row value or one of its route cells searches for the row by header Id every time, which is slow in the calculation loop. The main row should be reachable directly. Values changed through any path must still show, copies must stay independent, and a header whose Id no longer matches must stop being treated as the main row.

Today RowHeader and RowCell in TIndicatorPnts call IndexOfHeaderId on every access, then dynamic_cast the header or cell to TVantPnt. The calculation almost always asks for MainRowId, so that search and cast repeat for nothing. My plan is to hold pointers to the main row's header and to its first cells, up to RouteCountLimit columns, which covers column 0 and routes 1 to 5. I find them again in a ShapeChanged hook, which the base grid calls after SetSize, Assign and Load. I store pointers to the objects, not copies of their values. That way a value written straight through Cell() or GetHeader() is seen at once. It also means Assign leaves each copy pointing at its own cloned objects.

The weak spot is a header whose Id is changed in place, since that fires no shape change. So each fast path checks MainHeader->Id == MainRowId before using the stored pointers. On a mismatch it falls through to the normal search, which finds nothing for MainRowId, and the row then answers under its new Id. The column check is Col >= 0 and Col < MainCellCount. Any other column goes to the search path, as before. If the header is missing or is not a TVantPnt, the stored pointers stay null and the count stays zero. The test should cover: a write through Cell() showing in CellValue, a copy keeping separate objects, and renaming the header to 7 so that MainRowId reads as unknown while Id 7 answers.